Tests that need a variant of an example scenario with different platform rules have no easy way to make one. They end up working with the raw file text. Tests should be able to load an example as structured data and replace one station's platform rules directly, so variants are short and reliable.

Today the test helper header only has readExampleFile, which returns a whole example file as a string, plus a helper that builds a day of slot rules. Any test that wants to tweak a station's platform probably has to splice strings, which is fragile. I'll parse the example into nlohmann::json through a small wrapper around readExampleFile. A second helper will set the first platform's rules for station index st. The platform may carry either "rules" or a "rules_repeat" shorthand, so I erase "rules_repeat" before writing "rules". Otherwise the two could conflict, and the old repeat form might take precedence. I'll only ever touch platforms[0]. Indexing j["stations"][st] with operator[] on a non-const json could quietly create entries when the index is out of range, so callers must pass a valid station.

The include of nlohmann/json.hpp needs to be available to the test target. That probably means checking the build setup. Tests built on this should check that a changed rule string actually reaches the parsed scenario and changes its behavior. They should also check that an example which used "rules_repeat" no longer carries it after the rules are replaced.